In the message box that shows a long, unbroken name, the text view is not sized to match its wrapped contents. Either it gets too few lines, so the text is clipped, or it keeps a large empty area. The view should be exactly as tall as the text needs at the view's own width, so the whole name is readable without wasted space.

The test currently takes viewHeight from view->document()->size().height() and only checks that it reaches at least 3 * lineHeight. That figure is the document's own layout height, not the widget's height on screen. So it says nothing about whether the visible view shows every wrapped line, and it sets no upper limit. A view that ends up far taller than its text would still pass. The widget sizing probably needs a look as well, so that the height is computed from the document laid out at the view's real width rather than at some other width.

For the test, I'll read view->height() and compare it against the number of lines the text needs. I estimate that as nameWidth / std::max(viewWidth, 1) + 1, where the max guards against a zero width. The view must be at least neededLines * lineHeight tall, and at most (neededLines + 3) * lineHeight, which leaves room for frame and margins. I'll put viewHeight, neededLines and lineHeight in the failure message so a failure is easy to read. The existing width check, viewWidth <= boxWidth < nameWidth, stays as it is, so the text is still forced to wrap.